Grouping a large selection, especially per layer, gets noticeably slow when a long unbroken run of selected objects spans many layers. Each new group is placed just before the next object that stays ungrouped, and finding that spot should not cost extra work per group. Grouping should run in a single pass over the drawing, with group placement exactly as it is now.

Today, when `GroupSelection` meets the first object of a new group, it finds where the group goes by walking forward from `next`, skipping selected objects, until it reaches an unselected one or the end of the list. In a long run of selected objects with many layers under `perLayer`, each new group rescans the rest of that run. The cost grows with the number of groups times the run length. The main loop already visits every object in order, so the scan repeats work the loop is about to do.

Instead, I keep an index, `placeless`, into `groups`. When the loop reaches an unselected object, every group begun since the previous unselected object gets that object as its `before`, and the index catches up. New groups start value-initialized, so a group with no unselected object after it keeps `before` as nullptr, as the old scan gave. I still need to check that `Pending` has no member defaults that `{}` would set differently. Tests should pin placement: groups sitting between unselected objects, groups that start in a trailing selected run (nullptr), and several layers starting in the same run all sharing one `before`.